The test sources and the window tables have drifted from the project's formatting style. Some lines run past the column limit, mostly long Italian message literals and QTest row definitions. Trailing comments on struct members are aligned inconsistently, and one include list is out of order. Running the formatter today rewrites these files, which adds noise to every unrelated change and makes a format check fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, strings, test data or test names.

The header that defines the calculator test cases holds several lines that the formatter would rewrite. The trailing comments on the `CalculatorCase` members are padded to column positions that don't match. `kDivisionByZero` is declared on one very long line, while its neighbours `kIndeterminate` and `kOverflow` already break after the `=`. The four `static const QString` messages at the top of `calculatorCases()` (`vomaxMissing`, `vomaxInvalid`, `vominMissing`, `vominInvalid`) each sit on one overlong line. Inside the Form4 "Trasduttore a ponte" entry, the "Hai dimenticato di scrivere la tensione differenziale massima…" literal is too long even after wrapping. The cause is the same in every case: the code does not match what the formatter produces.

I'll let the formatter decide the output rather than wrapping by hand. That way a later format run is a no-op, which is the point of the work. For the constants, the break falls after the `=` with a continuation indent, matching the style `kIndeterminate` already uses. For the differential-voltage literal, the break comes inside the `QStringLiteral(` call. I won't split that string into concatenated pieces. It is a user-visible message the tests compare exactly, and one unbroken literal is easiest to grep and guarantees the text stays byte-identical. The `refused(...)` line just below it is also long, but I'll keep whatever the formatter leaves there and not reshape it myself.

The same pass touches the other test files and the window tables. `QTest::newRow` and `addRow` chains get broken at `<<`. A nested ternary in the visibility summary gets aligned. The one-line `in<T>` template gets expanded. `window_test_support.h` moves below `ui/window_tables.h` in the include order, and a stray blank line goes. The `WindowTable` initialisers in the makers get one field per line. All of this is whitespace and ordering only. The include reorder is probably harmless, but I should check that `window_test_support.h` doesn't rely on something included before it.

Nothing new needs testing. What matters is that the existing suite builds and passes unchanged: the same row names, the same expected message strings, the same box order, and the same window geometry numbers. A format check over these files should then report no differences.